When a lyric is compiled into an MPR file and the compiler raises its screen layout warning, the warning has no caption of its own. So during a batch of many MP3 files it is unclear which file the warning is about. In batch conversion the warning should name the MPR file being written.

Today convertToMpr takes the prompter, the MP3, the lyric and the output path. It picks the compiler by the lyric's extension, relays, and assembles. Any layout warning the compiler raises goes through the prompter with whatever caption the compiler chooses. That is fine for the single-file mpr command. The coming batch-mpr command runs this for every MP3 in a folder, though, and an answer of yes, no or cancel needs to know which song it applies to.

I'll add a trailing std::string_view warningCaption that defaults to empty. Existing callers such as runMpr then keep their behaviour without edits. An empty caption means the compiler's own caption is kept. The implementation still has to pass the caption on to the TLY and LRC compile paths, and I need to check whether LYR reading warns at all. A test should pin two things: the batch warning carries the MPR file's name, and the single-file caption is unchanged.